Appointment fields such as sensitivity, importance, busy status and meeting status, plus the recurrence type and recurrence state, are handled as bare 32-bit integers throughout the store and the Outlook-facing item interfaces. Nothing stops a caller from passing the wrong code to the wrong field, and reading code like SetBusyStatus(3) or RecurrenceType() == 1 means looking up what the number stands for. These values should be typed Outlook enumerations end to end, so misuse fails to compile. The stored database columns and the JSON wire format must keep the same numeric values.

Right now ItemRecord holds sensitivity, importance, busyStatus and meetingStatus as int32_t, with defaults 0, 1, 2 and 0. RecurrenceRecord's type is an int32_t too. The occurrence fields carry an optional int32_t busy status. The store file moves these straight between SQLite and the record: BindItem binds them as int64_t through brace initialisation, LoadItem and LoadRecurrence narrow item.Int and pattern.Int with static_cast<int32_t>, and WriteException passes the optional busy status directly to BindOptional. The shared headers are moving to outlook::Sensitivity, Importance, BusyStatus, MeetingStatus and RecurrenceType. The old defaults become kNormal, kNormal, kBusy and kNonMeeting for the item and kWeekly for the input recurrence type. This file stops compiling once that lands.

The fix is mechanical, but the conversion has to be spelled out. int64_t{r.sensitivity} is a braced conversion from a scoped enum, and that does not compile, so each bind becomes static_cast<int64_t>. On load I cast the column integer straight to the enum. I could keep helper functions that map integers to enums and check the range, but the columns were only ever written from these same fields, and the JSON reader already enforces ranges before values reach the store. A plain cast keeps the stored numbers exactly as they are, with no schema change or migration.

The optional fields need more care. OptionalInt returns an optional integer. I cannot assign that to optional<BusyStatus>, so LoadOccurrenceFields has to unwrap it and cast only when a value is present, and leave the field nullopt otherwise. That preserves the distinction between "occurrence doesn't change busy status" and a real value. WriteException has the same problem in reverse. I rebuild an optional<int32_t> from the enum when it is set and pass nullopt otherwise, matching the pattern already used for reminderSet just above it.

Other places have to follow. The AppointmentItem and RecurrencePattern interfaces, StoreAppointment's getters and setters, and RecurrenceState need the typed signatures. The JSON writer must cast back to int32_t so the output stays numeric. The JSON reader should validate the raw integer before casting; for meetingStatus that means the odd-or-zero check runs on the integer rather than the enum. The walk benchmark and the scenario tests should switch to named values such as Sensitivity::kPrivate and RecurrenceState::kMaster. The setter implementations and any other switch or compare sites on these fields still need a look.

Edge cases to watch: an existing database with an unexpected integer in these columns will now load as an out-of-range enum value, not be rejected. That is the same tolerance as before, just typed. Null occurrence busy status has to stay null through a save-and-load cycle. The enum values must match Outlook's numbering exactly, or stored data silently changes meaning. That numbering lives in appointment_values.h and recurrence_type.h and should be checked against the old literals.

A test should round-trip an item with non-default values through save and reload and check each field. For example, private sensitivity, high importance and out-of-office busy status, plus a weekly series with an exception that overrides busy status and one that doesn't. The JSON produced must keep the same integers as before, and the reader must still reject meetingStatus 2, 4 and 6.